The batch tool already prints geodetic coordinates with --geodetic and look angles from a station with --observer. Programs that load the C library get only Earth-fixed states and have to redo that geodesy themselves, and their numbers may not match the tool's. The shared library should offer both conversions for arrays of Earth-fixed states. One gives latitude, longitude and WGS-84 height. The other gives azimuth, elevation, range and range rate from a station. The results should match the tool bit for bit, and bad input should be refused cleanly.

The header already declares the station type (sgp4ecef_station) and the SGP4ECEF_REFUSED code, and the batch tool does the geodesy internally. C callers cannot reach it. I will declare two functions at the end of the header, just before the closing extern "C" block: sgp4ecef_geodetic and sgp4ecef_look_angles. Both take count states of six doubles, the same layout the state functions produce. That way a caller can pass the address of the first state's x directly. Output goes into caller-provided arrays, triples for geodetic and quadruples for look angles, and both return count.

I'm pinning the conventions down in the comments so callers don't have to guess. Latitude runs -90..90 and longitude -180..180 with east positive. Azimuth is measured from north through east and stays in [0, 360). Elevation is taken above the ellipsoid's tangent plane. Range rate is positive when the satellite recedes. There is no refraction and no light time. A state whose position is not finite gives NaN in its output slot rather than failing the whole call, so one bad state doesn't lose the rest. The call is refused, with nothing written, when count is negative or an array is NULL with count above 0. Look angles are also refused for a NULL station, a station latitude outside -90..90, or a station coordinate that is not finite. The Windows DLL leaves these out, so the header says they are in libsgp4ecef.so only. The export definitions probably need a look to make sure that holds.

The dlopen smoke test should resolve both symbols and convert the sample states, seen from Vienna. It should check that every state is converted, that latitudes stay within about 51.7 degrees and heights fall between 300 and 500 km, and that every azimuth lies in [0, 360) with range above 300 km. It should also check that a NULL station is refused.